Three CLI behaviours need fixing. Reading the keyboard switches it into game mode and leaves it there; a read should find out the current game mode first and put it back afterwards. Turning Win Lock on by itself, in a later run once the keyboard is already in game mode, should work and should read back as on. Only a request that also turns game mode off should be refused. Loading a profile that is too short, or whose key map is empty, would leave the keyboard with no usable keys. Such a profile must be refused before anything reaches the keyboard.

The trace test tells me what a read does today. The first transfer is the game-mode-on write, "> F 00 09 01 00 00 00 00 00 F5", followed by "~ 20". There is exactly one acknowledgement event. So a read turns game mode on for its own reasons and never turns it off again, and the user's setting is lost. I want the read to query game mode first with "> F 00 89 00 00 00 00 00 00 76" (the trace shows "~ 5" after it). Then it switches game mode on, does its work, and writes "> F 00 09 00 00 00 00 00 00 F6" before the read-finished handling. That handling probably accounts for the last eight transfers after the off write. Two acknowledgements, on and off, then become the expected event count.

The restore should depend on what the query returned. If the keyboard was already in game mode, writing "off" at the end would be just as wrong as today's behaviour. In this trace the simulated keyboard starts out of game mode, so the off write is expected. It is still worth checking the path where game mode was already on, probably in a lower-level test.

Win Lock travels to the keyboard as a disabled Left Win key, bit 1 of the key enable mask, so the first mask byte becomes "fd" instead of "ff". The check that Win Lock needs game mode probably looks only at the settings named in the same command. A later "set winLock=on" on a keyboard already in game mode is then likely refused or mishandled. The check should use the game mode the keyboard will end up in: the requested value if one is given, otherwise the value read from the device. After the set, "show --json" should report gameMode 1, winLock 1 and a mask starting "fd". "set gameMode=off winLock=on" must still exit with a usage error, and its message must contain "winLock=on: Win Lock can only be turned on in game mode".

For profiles, ReadProfile currently reads straight into the live ConfigImage and KeyRecordTable. Whatever the file holds replaces the live data, even if it is short or entirely zero. I will read into heap copies of both and refuse anything under sizeof(ConfigImage) bytes, or anything whose key map comes out empty. Only a good file gets copied back. A short file leaves the bytes it does not cover as they were in the copy, so that part of its content is unaffected. Because this check exists, a "New" profile can no longer be a zeroed image: it would be refused on load. So WriteNewProfile and NewProfileSize have to go, and the header comment that describes New's zeroed profile changes with them. The CLI should report "zentrikctl: <path> is not a usable profile: <why>" and exit with DeviceError.

On a related point, the naming helpers loop forever when every name looks taken, which is what happens when the profile folder cannot be searched. I am capping them at ProfileNameCandidates and returning an optional. Their callers need a look so they can handle the empty case.

The CLI test for profiles should save a good profile "Work" and reset key A. It then writes two bad files into Configure. "Zeros" has 206920 zero bytes, probably a full-length file, and should give "its key map is empty". "Short" has 5000 bytes of 0x42 and should give "it is shorter than a configuration". For each, the test checks the exit status and message. It also checks that the simulated keyboard file is byte-identical, that the shown keyMap is unchanged, and that the profile file itself is untouched. Loading "Work" afterwards must still succeed and change the key map.